Token sessions trust whatever sizes the PKCS#11 module reports. A module that answers an absurdly long slot list, too many object handles, or an attribute or signature length beyond what it was given gets taken at its word. Object searches also fail silently: a failed search looks the same as an empty token, so callers such as container listing cannot tell "no keys" from "the module broke". Module answers should be bounded. Broken answers should surface as a clear error, and search failures should reach callers, so that a misbehaving module cannot make the provider misreport or run away with memory.

Right now Open calls C_GetSlotList twice: once with a null buffer to get a count, then again into a vector of that count. Nothing limits the count, and a second answer larger than the buffer is not caught. FindObjects returns a plain vector. It gives up quietly when C_FindObjectsInit fails, and it loops on C_FindObjects while the module keeps answering n > 0. It never checks that n fits the 32-slot batch, and it never caps the total, so a module that keeps returning handles never stops.

I'll route the slot list through a shared sized-read helper bounded by kMaxListItems. The header promises NTE_FAIL for lists over that bound or over the buffer given, and an empty list still means SCARD_E_NO_READERS_AVAILABLE. FindObjects needs a DWORD result with the handles written into an out parameter. An optional would lose the TokenError that ListContainers now forwards with SetLastError. When the module answers more than kBatch or pushes the total past kMaxListItems, I treat it as a broken answer that maps to NTE_FAIL. C_FindObjectsFinal still runs either way, and *found is cleared on any failure, so callers never act on a partial list. Each round yields at least one handle, so the handle cap also caps the number of rounds. Attribute, Sign and Decrypt get the same kind of bound, kMaxAnswerBytes, on the lengths they're handed. Attribute stays nullopt on a bad length, and Sign and Decrypt set NTE_FAIL.

ListContainers changes to std::optional and fetches all three object classes up front, so every caller of it and of FindObjects needs a look. Tests should pin down several cases with a fake module. One answers n above the batch, and one answers more than kMaxListItems handles in total; both should give NTE_FAIL with an empty result. A second slot-list call that grows the count should also give NTE_FAIL. A failing C_FindObjectsInit should pass its error through. Finally, an oversized attribute or signature length should be refused.